The benchmarks give a skewed comparison on virtual machines: the first run to touch fresh memory pays a large first-touch penalty that the later runs do not. Every run also regenerates the source file on disk. Timings should reflect steady-state behaviour, and repeated runs should not redo setup that is already done.

Today SourceFile() builds the benchmark source file lazily, once per process. It writes BenchBytes() bytes, taken from a hashed 1 MiB chunk, into a file named by BenchFile. Whichever benchmark runs first allocates a Document-sized buffer from memory the VM has never backed. The first touch of those pages costs far more than reuse does, so the loader or a baseline gets charged for hypervisor work. My fix is a one-time warm-up: malloc twice BenchBytes(), memset it, and free it, all inside a function-local static so it runs once and thread-safely. I use twice the size because a loader and a baseline buffer may both be live at once. It only helps if the allocator returns the freed memory to later allocations instead of unmapping it. For large blocks that is not certain, so this is probably best-effort. A null malloc just skips the touch.

Separately, the name initializer now checks the file with stat and reuses it when st_size equals BenchBytes(). A wrong size, such as a truncated file or a different bench size, still causes a rewrite. A check should confirm the file is regenerated when the size changes, and that warm-up happens before the first timed allocation.